Several test files carry their own private copies of the same small helpers: reading a whole file into a string, and rendering a frame and reading the back buffer as RGBA pixels. These copies can drift apart. Each helper should exist once, shared by every test that needs it.

In the help overlay test, the anonymous namespace defines a `Frame` struct that holds RGBA bytes, top row first. It has an `At(x, y)` accessor that indexes `(y * width + x) * 4`. `HelpOverlayTest` has a `Render()` method that calls `app->RenderFrame()`, then `ReadBackBuffer`, and expects `S_OK`. Other rendering tests built on `GameFixture` probably need the same readback, and the settings tests each keep an identical `ReadFile` built on an ifstream and an ostringstream.

I want the frame helper and its render method to live with the fixture or a shared test header, probably `GameFixture`. Then this file can drop its copy and keep only what is specific to it, such as `PressF1`. The existing calls to `Render()` and `At()` should keep compiling without edits. That means the shared version has to keep the same names, the same byte layout, and the `EXPECT_EQ` on `S_OK`, so a failed readback is still reported and does not abort the test. The settings files should switch to the shared file reader next to `scratch::Write`, and their now-unused `<fstream>` and `<sstream>` includes should go. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.